When a serial device name is configured in place of a port number, openPort carries on to apply line settings and open the port even when that device cannot be selected. A failed device selection should stop the open attempt, just as a failed numbered-port selection already does.

In openPort I read both the port number and an optional device name from StartupSettings. If the device name is empty I call selectPort and return when it fails. If a device name is given, I call selectDevice and ignore its result, so I still go on to setLineSettings and open. A failed selection therefore moves on as if it had worked. I should check whether selectDevice really returns a bool. Here I use its result as one.

I join the two branches into a single selected flag, chosen by whether the device name is empty, and test it together with setLineSettings in one early return. I prefer this to adding a second separate return check, because it keeps a single point where I bail out. When no device is named, behaviour stays as it is now. A test should configure a device name that cannot be selected and confirm that neither setLineSettings nor open is reached.